Importing a model through the cached, isolated import gives the caller no way to follow or cancel a long import. The caller also cannot let the helper read the texture search folders. Readers need to report progress on large files, let users stop them, and work with the child's sandbox.

Today importFile takes the file, the isolation options and a reason string. It returns a shared scene from the cache, or imports the file in a child when the file is not cached. It has no progress hook. The lower layer, importIsolated, is gaining an importProgress callback, and isolationOptions is gaining readableFolders for the sandbox. The cache entry point is where readers call in, so it has to carry the callback through. I give it a defaulted importProgress parameter so existing callers keep compiling, and I document that the helper may read readableFolders besides the model's own folder.

In the implementation I pass progress to importIsolated only on a cache miss. The comment says progress hears of "that import", so a cache hit probably never calls it. A cancelled import must come back as a null result with the reason set, and it must not be cached. Tests should check three things: the callback fires on a miss, a false return makes the call fail with "cancelled", and a later call still imports the file.